The command-line tool's help is written out by hand. The --op entry spells out every operation name, and the --frames entry hard-codes its upper bound. Both drift as soon as someone adds an operation or changes the frame limit. The help should always name exactly the operations the tool accepts and the limit it enforces, and stay neatly wrapped. Separately, argument mistakes, pattern mistakes and unreadable input each come back as a different kind of failure, and the exit status is picked by hand at every call site. Each failure should say which category it belongs to, so the exit status follows from it.

Today ParseCliOptions reports every mistake as a ParseError, which carries only a message. The input reader has its own InputFailure with an Unreadable/TooLarge kind. RunCli passes Fail a message and an exit status it picks itself: CliExitBadInput for parse errors, and a ternary on InputFailure::Kind for read failures. UsageText is one literal. Its --op paragraph lists shift-up through click:X,Y, and its --frames line says "1 to 10000", even though ParseFrames checks against MaxFrames. Nothing ties the help to the code that actually accepts these values.

For the help, I want the operation list produced by the operation parser itself, through OperationNames(", "), and the frame bound taken from std::to_string(MaxFrames). A generated list has no fixed length, so I can't keep hand-placed line breaks. I'll add a small Wrapped(first, text) helper. It starts with the "  --op OP        " label and fills words onto lines of at most 86 characters. Continuation lines start with as many blanks as the label, so they line up with the other option descriptions. It measures each line from line_start, so the label counts on the first line. A word is always placed on an empty line even if it alone overruns the limit, which keeps the loop from stalling on one long word. It splits on single blanks, so a double blank would produce an empty word and an extra space; the text I pass has none. The trailing description, "(a mouse press at X, Y twips, as in the editor)", only reads right if OperationNames ends with the click form. I still need to check that ordering.

For errors, I'd rather not keep a parse-error type beside an input-failure type. A shared Error with a Kind of BadInput or Unreadable describes what went wrong in a way Fail can turn into a status by itself. An oversized input then becomes BadInput at its source, and the special case in RunCli goes away. In this file every failure is a usage mistake, so a local Usage(message) helper builds a BadInput Error and keeps each return to one line. The message texts stay as they are, which keeps existing tests and scripts that read stderr meaningful.

The --op branch now calls ParseOperationArgument and stores an OperationStep in options.operations. The header, ParsePattern and the readers all move to the shared type, and the Frames loop in the runner to OperationStep. Includes change from the old top-level, cli/, data/, files/ and editor/ locations to core/. Any test that names ParseError, PatternOperation or InputFailure needs updating.

While I'm in ParseFrames, the text.empty() test is redundant. std::from_chars on an empty range reports invalid_argument, so empty input is still refused by the error check. I'll drop it.

Tests should pin down several things. The --op entry in the help names every operation the parser accepts, and no help line is wider than 86 characters. The --frames line states MaxFrames. Continuation lines of --op line up under the description column. Every argument mistake comes back as Kind::BadInput with its message unchanged and leads to CliExitBadInput. An empty --frames value is still rejected. An oversized input still exits with the bad-input status, and an unopenable file with the unreadable one.